The list that fixes the order in which the calculator's keys are painted is a bare array. Nothing stops it from leaving out a key or naming one twice when keys are added or reordered. Such a mistake should fail at build time rather than showing up as a missing or doubly drawn key on screen.

kPaintOrder is a plain constexpr KeyId array listing the keys in painting order. Its length is whatever the initializer gives, so the compiler never checks it against kKeyCount, and it never checks for duplicates. A key added to the KeyId enum but not added here would probably just not be painted. A copy-paste slip would paint one key twice. The keys header now has a constexpr EveryKeyOnce that takes a std::array<KeyId, kKeyCount> and checks that each index is in range and seen only once.

I am making kPaintOrder a std::array<KeyId, kKeyCount>, including <array>, and adding a static_assert on EveryKeyOnce. Fixing the size in the type means a list with too many entries will not compile. A short list is still accepted by brace-init, but the trailing elements are value-initialised to index zero. That collides with whichever key sits at zero and fails the duplicate check. A runtime test adds little, because the assertion is already the test. Hit-testing orders probably want the same check.